Controls repaint their entire picture for every change, however small. Scrolling a grid by a row redraws every visible cell. Updating one cell redraws the whole grid. Setting a meter's value redraws the full meter just to move a needle. When values change often, or a large grid is scrolled, this wastes a lot of drawing work and can make the UI feel sluggish. Controls should be able to redraw and push to the screen only the part of their picture that actually changed, and fall back to a full repaint when the kept picture cannot be trusted.

Today TControl keeps an off-screen image, FScreen, that Paint() draws into through FCanvas. The only way to refresh it is a full Invalidate, so a grid's MoveTopLeft or a meter's SetValue repaints everything. I want three protected pieces on TControl that subclasses can build on. The first is a check that the kept image is usable: it is not stale, we are not in the middle of a paint, there is no parent background, the widget is visible, and the image size matches max(1, width()) by max(1, height()). The second draws through the canvas clipped to an area and then calls update() on just that rect. The third shifts the image's pixels vertically in place, so scrolling does not redraw the rows that only moved.

For the clipped draw, I intersect the area with rect() and skip it if the result is empty or we are already painting. The owner may have set a clip of its own between paints, so I save it and put it back afterwards, or clear the clip if none was set. I flush the canvas before clearing FInPaint. If the draw callback throws, the image is half drawn. In that case I restore the clip, mark the image stale so the next paint is a full one, and rethrow.

The scroll uses a raw memcpy per row over the 4-byte pixels, using bytesPerLine for the row stride. It flushes the canvas first so pending drawing lands before the move. The copy order depends on the direction so that no source row is overwritten before it is copied. A shift of zero, or one at least as tall as the area, does nothing. Callers such as TCustomGrid::ScrollRows and InvalidateCell fall back to Invalidate when the image is not current. Tests should check that an upward and a downward scroll give the same pixels as a full repaint, and that an exception inside the callback leaves the clip restored and forces a full repaint.